The editor has no undo or redo. If a particle parameter is changed by mistake, or a sprite's colour or a node's position is changed in the property grid, the only way back is to remember the old value and type it in again. Users want Undo and Redo in the Edit menu with the usual keys, and they want it to cover particle systems fully: every parameter, the texture, the blend and the emitter mode. A particle system that was just opened should also not count as modified. Ctrl+Z pressed while typing in a grid cell should undo the typing, not a scene step.

Undo will work from snapshots: an object hands out its current state, and later it is told to go back to a state. The base editor node can capture the common node values, and the sprite can add its colour and opacity on top. The particle system editor is the one with real depth. It has a table of particle parameter rows, and a row can have a getter and a setter, so I can capture each such row's value generically and keep a pointer to the row beside it. The texture, its name, the embedded picture, the blend function and opacityModifyRGB live outside those rows and have to be captured on their own. The state type for this lives in its own header.

Not every row belongs in a snapshot. Alpha rows duplicate the alpha that already travels with their colour, so I skip them. Rows with no getter or no setter cannot round-trip, so I skip those too. The gravity and radius groups are trickier. Only the group of the mode in force reflects the system's real state, so I keep a row from one of those groups only if getEmitterMode matches it. Since the emitter mode row comes before its group in page order, restoring rows in order switches the mode first and then fills in its parameters.

Restore order matters in two places. First, setting a texture can pick its own blend, so I set the texture first and apply the blend last, and only if the src or dst differs. Second, the linked rows (maxParticles, particleLifespan and the emission rate) drive one another through their row setters, the same coupling that makes applyParameter refresh the linked property. Restoring them through the rows would let the last one written undo the others. So I pull those three aside and use the engine's own setters: setTotalParticles first, because it derives the rate, then setLife, then setEmissionRate last. Each setter runs only when the value actually differs, compared with SameNumber, SameParticleValue or a plain inequality, so particles already in flight are not reset. A state of the wrong dynamic type is ignored.

createFromFile has to call markSaved after setting filePath, otherwise a freshly opened file would look dirty against its first snapshot. keepsFile returns true for the particle editor.

The menu gains Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of Edit, followed by a separator. Ctrl+Shift+Z is an alias for Redo and works only while Redo is enabled. The accelerator dispatcher has to let a focused text entry keep its own undo keys. The layout test has to move the create submenus to positions 3 and 4. Tests should also check a particle round-trip: change the count, life and rate, then restore and get back exact values. They should cover switching from gravity to radius and back, the texture and blend restore order, and the rule that a newly opened file is not modified.